Redrawing a board full of labels is slow. Every pass, each label goes through the painter's text drawing, even when the same reference designators and net names come back unchanged, pass after pass. Labels that recur should cost far less to draw. The faster path has to give the same pixels as the painter: on black, on filled boxes and outlines, in every font colour, across the image's edges, and for glyph pairs that lean into each other. Where that cannot be guaranteed, as at device-pixel ratios that are not whole numbers, the painter's own drawing must stay.

Today QtSurface::TextOut keeps a laid-out QStaticText per label text and calls drawStaticText on the painter for every label in every pass. The kept layout saves the text shaping but not the rasterising and compositing, and that cost comes back for every label on every redraw. A label that reappears in a later pass is a good candidate for a cached bitmap of its glyph coverage, blended straight into the image's bits with the font colour. That is the same idea the surface already uses for outlines through ShapeStamps.

I give each kept Label the pass it first appeared in, a flag saying a sprite has been tried, an optional LabelSprite and its byte share. A sprite is made only once the label is seen in a later pass than its first, so one-off labels from a single pass cost nothing. Making one means drawing the label with the painter a few times. So I cap sprite-making per pass at kSpritesPerPass, 48, so that a board of new labels doesn't stall a redraw. I build sprites only when ratio_ is a whole number and no more than 4. At fractional ratios the painter's glyph placement depends on position, and a fixed bitmap can't match it. There TextOut keeps drawing through the painter. Blending writes to Bits() directly, and Bits() must be called before bytesPerLine_ is read, since it sets it. I move the painter set-up into a TextPainter helper so it is only touched when the painter really draws. Pens scaled for blending are cached per colour in pens_, which is cleared when it reaches 64 entries.

Edge cases: a sprite placed partly outside the device image must not be blended. In that case the painter draws and clips. That includes labels just past the top or left edge, where only the glyphs' empty margin lies outside. Inside() decides this in device pixels, using x and y times the ratio. Glyph pairs such as "AV", "ff" or "Wij" overlap, so the sprite has to be the coverage of the whole drawn label and not per-glyph pieces blended one after another. Blending over coloured backgrounds has to match SourceOver exactly, not just over black.

The test should draw the same set of labels over 12 passes at ratios 1, 2, 3 and 1.5, over random solid and clear rectangles in the kColors pens. It should place some labels across the edges and some at small negative x or y, and compare the pictures after each pass. It should also pin down that the new path actually ran. A BlendedLabels() counter on the fast surface must exceed twice the number of texts times 6 at whole-number ratios, and be zero at 1.5. Otherwise the test would only be comparing the painter with itself.